The wall-back refinement routine, refineWallBackAtLoads, reports through an output integer whether it put a new wall point at a line or strip load's top end. No caller acts on it: the only call site declares a local for it and then ignores it, and the walk goes on over the segment's steps either way. The routine also keeps an internal code whose only other use is to stop a second point from being inserted. Please drop this unused result from the interface and the declaration's comment. Load ordinates and inserted points must stay exactly as they are, so the change is plainly a cleanup.

Today refineWallBackAtLoads takes an `int& answer`. It sets it to 0 at entry and to 1 at the end when `code` is non-zero. `code` starts at 0 and takes -(200 + j) for the first line load or -(300 + j) for the first strip that passes the candidate test. In walkSegment the caller makes a fresh `answer`, passes it in and never reads it. It checks only `ProgramControl.programState` for an error and then moves `exitSeenX/Y` forward. The declaration's comment already says the walk goes on over the segment's steps, so "1, a point was added" tells nobody anything. The signed code is written once and never read except to test it against zero.

I could make the routine return a bool, but nothing would use that either, and an unused return looks more meaningful than it is. So I remove the parameter and turn `code` into a `bool pointPut`. In both loops the guard `!pointPut && !insertRunPoint(...)` keeps the rule that only the first candidate inserts a point and a failed insert returns early. Then `pointPut = true` is set each time control reaches that point. That is the same as the old `if (code == 0) code = ...`, because the value only ever moves from 0 to non-zero. On the early return the old code left `answer` at 0. Nobody read it, so nothing changes there. Every later candidate still gets its ordinate, heel and bottom from its own `py`. `previousLineExit` and `previousStripExit` are still set to `xs` at the end.

I update the declaration and its comment, and the call in walkSegment. I also need to search the project for any other caller or test that passes a fourth reference, since those would no longer compile. A test should run a segment with one line load and one strip both crossing the wall back. It should check that exactly one run point is inserted, with the -(200 + j) code, and that both ordinate sets match the values from before.